Preferences are saved on the main thread today. Each burst of changes triggers one atomic write on the next turn of the main run loop, and that write waits for the disk, so the interface stalls whenever preferences are saved. The write should happen off the main thread. Two guarantees must hold. The file must always end up with the latest values, never overwritten by an older save that finishes later. And at quit, or when the stores are reset, every write already started and every change not yet written must be on disk before the call returns.

Right now changed() sets m_dirty and posts one call per burst to the main loop. On the next turn that call runs synchronize(), which encodes m_values to binary and writes the file atomically, all while holding m_mutex on the main thread. The disk wait is the stall. The simple fix would be to post the same synchronize() to another thread. But then two turns close together could have their threads finish in the wrong order, and an older snapshot could land last. A single dirty flag also cannot tell which snapshot is current. So I am replacing m_dirty with a rising m_changeCount. Each background save carries the count it was taken at, and OrderedSaves refuses to write a snapshot older than one already written. The main thread only copies the values, which is a cheap shared copy. Encoding and writing happen on a DetachedThread. isSaved() compares m_changeCount with OrderedSaves' written count. That count becomes atomic so the check does not block behind a write in progress.

For quit and reset, synchronizeAll and resetStandardUserDefaults need more than synchronize(). They must first wait for writes already handed over, then write whatever no turn has picked up yet. Otherwise the process could end mid-write, or an old write could land after a store re-read from the file has saved. That is finishSaves(). The scheduled-turn entry point becomes saveIfLoaded, still looked up by name, because the store may have been forgotten since the post.

Existing tests that expect the file right after runPending now also have to wait until no detached thread is running, in this test file and in the persistence test. The tests should pin three things. Thirty quick turns must leave the file holding the last value, whatever order the threads run in. A write under way plus a change still pending must both be in the file when synchronizeAll returns. And a write queued for a forgotten store must stay harmless.